Statement files (*.stmt) in an application's source directory are ignored when the design is generated, so their statements never become STMT records. The generator should pick up every application's statement files and build STMT records from them, so that applications can ship their statements as source.

Today read_app walks the application directory recursively. It keeps only regular files whose text_kind_of is recognised, sorts those paths and parses them into records and processes. A .stmt file has no text kind, so it is silently skipped and nothing downstream ever sees it. The generator needs those paths per application. They are not texts in the dictionary sense, though: the statement editor's reader parses them. So I record the paths on App in a separate list instead of widening text_kind_of. If I widened it, the .stmt content would be pushed through the .rec/.proc parsing. Keeping a separate list leaves the parsing of the other texts untouched.

I collect .stmt paths in the same directory loop and sort them. That keeps the generated STMT records in a stable order no matter what order the filesystem returns. If the iterator stops on an error, the paths gathered so far stay in the list and the existing "cannot read the directory" error is still reported. On the generator side, a new statements pass reads each listed file with se_read_file and maps its errors back to path and line positions. It puts the records into STMT and fails if a statement file is listed but the design has no STMT file. A test should check that .stmt files in nested subdirectories are found, that the order is sorted, and that other file kinds are not affected.